On Windows, when the batch converter is given a folder, or a file that is missing, the user gets no accurate reason. Opening a folder yields only the runtime's "access denied", and a failed existence check leaves errno holding whatever it held before. The batch is being reworked to report an error number for each file it cannot convert. It also needs to tell one version of a file from another, and to ask whether a name means the standard streams. The Windows file-system layer must supply these consistently with the Linux side so per-file failures read correctly.

Today path_exists just compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES and never touches errno. open_file_for_reading hands the path straight to fopen with "rb". For a folder, the MSVC runtime reports only "access denied". The batch now returns errno from convert_one when path_exists fails, and falls back to ENOENT only if errno is still zero. So on Windows I should set errno to ENOENT myself whenever the check fails. I'm not going to map GetLastError in detail. In open_file_for_reading I check the attributes first. If the path is a directory, I set EISDIR and return nullptr without calling fopen. That matches the header's promise of nullptr for a folder, and the user is told why.

The header now declares names_standard_streams and file_stamp, so Windows needs both. On Windows no name stands for the streams, as the header says, so names_standard_streams returns false. file_stamp can reuse the existing file_identity helper in the anonymous namespace, which already fills BY_HANDLE_FILE_INFORMATION for same_file. I have to define file_stamp after that namespace closes. It fills the FileStamp fields as follows: device gets the volume serial number, index gets the 64-bit file index built from its high and low halves, size gets the 64-bit file size, and modified gets the last-write FILETIME packed into 64 bits. It returns false when the file cannot be opened.

replace_file_keeping_attributes is no longer declared. The batch now writes through FileReplacement, so the Windows definition, with its attribute clearing and CopyFileA, goes. Whatever replaced it probably needs a look to confirm it preserves read-only and hidden attributes. Tests should pin down a few things on Windows. Converting a folder should report EISDIR, and converting a missing file should report ENOENT, both through the FileProgress failure callback. A file's stamp should change once its contents are rewritten.